Enumerator names across the Markdown document model are inconsistent with the rest of the codebase's naming. Most identifiers are lowerCamelCase, but the enumerators of the block intent kinds, the table column alignments, the task-item states, the inline attribute traits and the parser's own extension-type tags are written in PascalCase. Bring all of these enumerators into line with lowerCamelCase so the model, the parser, the layout code and the tests read the same way. Behaviour must not change: parsing and layout should produce the same results as today.

Today the Markdown builder fills an AttributedString from the cmark tree. Each block gets an intent kind, such as Kind::Paragraph, Kind::Heading, Kind::ListItem, Kind::Table or Kind::TableCell. Inline runs get InlineAttributes traits like Emphasis, Strong, Code and Strikethrough. Tables record AttributedString::Alignment values per column, and task items record Task::Checked or Task::Unchecked. GFM extension nodes are registered at run time, so extType compares the node's type string against "table", "table_header", "table_row", "table_cell", "strikethrough" and "tasklist". It maps them onto a local ExtType enum whose values (None, Table, TaskItem, Other and so on) are PascalCase too.

The only problem is naming. The enumerators clash with the lowerCamelCase style used elsewhere, so the plan is a purely mechanical rename. IntentKind, Alignment and Task in AttributedString get lowercase-initial enumerators, and so does the file-local ExtType. Every use in this file switches to the new spelling: textTarget's check for paragraph, heading or tableCell; the leafBlock(Kind::paragraph) fallback; the code, emphasis, strong and strikethrough traits; and the alignment mapping from 'l', 'c' and 'r', with none as the default. The type-string literals passed to strcmp stay exactly as they are. They are cmark's names, not ours.

I could add deprecated aliases for the old spellings, or rename only the public AttributedString enums and leave ExtType alone. Aliases would keep two spellings alive, and the whole point is consistency. ExtType is file-local and cheap to change, so I rename it with the rest. Leaving it would make enterBlock mix ExtType::Table and Kind::table within a few lines. The renames keep the same order and underlying values in IntentKind, Alignment and Task, so nothing that depends on their numeric values should shift.

The one hazard is name collision. Lowercase enumerators such as table, tableCell, code, none, left or right could now look like ordinary identifiers. Inside enum class scopes that is harmless, because every use is qualified: ExtType::table and Kind::table are distinct. InlineAttributes traits need a check, though. If InlineAttributes is a plain struct with an unscoped enum, then code, strong and emphasis become member names of the struct. A data member or method of the same name would conflict, so I need to look at that header before I rename. Locally, the variable named code in the CMARK_NODE_CODE case and the QString code in the code-block case sit in block scope. The enumerator is only referenced as InlineAttributes::code, so they do not collide.

Other code has to move with this. The document layout switches on Kind values and builds ShapeItem::Kind::Fill shapes, and ShapeItem's Kind is being lowercased to fill in the same sweep. The parser tests compare kinds, tasks and attribute traits. The InlineAttributes header needs its trait enumerators renamed. There are probably other consumers I still need to find, such as renderers or the table layout. Any missed reference will fail to compile rather than misbehave, which makes the sweep easy to verify.

For tests, the existing parser tests are the right pin once they use the new names. BlockIntentsNestByIdentity checks the heading, blockQuote, the nested list/listItem chain, codeBlock with its language and thematicBreak. ListsKeepStartOrdinalsAndTasks checks ordinals and checked/unchecked tasks. InlineAttributesAndRawHtmlAsText checks emphasis, strong, strikethrough and code. They should pass unchanged in substance. A table case asserting column alignments and cell ordinals would be worth having too, since the alignment mapping is rewritten here.